The test AClubNumberOfNoClubIsCorrectedOrCreated in TeilnehmerDlgTest checks focus after the club editor closes by waiting for the participant window to become active and reading the application's focus widget. That depends on the window system and can fail or hang when run headless or offscreen. The check should instead confirm that the club field will get the focus back, without relying on window activation.

In the branch where the club editor is not closed (`!c.closed`), the test calls QTest::qWaitForWindowActive on the editor and then compares QApplication::focusWidget() with the club field. Both depend on the platform really activating the participant window again. On an offscreen or minimal platform, or on a busy CI desktop, that activation may not happen in time or at all. The wait then fails, and the focus comparison fails with it, even though the dialog does the right thing.

What I actually want to pin down is which widget the participant window gives the focus back to once the club editor is gone. QWidget::focusWidget() on the editor returns the window's last focus child whether or not the window is active. So comparing editor.focusWidget() with club states that intent directly, with no wait. I'll put a short comment there to explain that. The row count, the Verein value and the cancel click stay as they are.